Saving a file in full is written out by hand in many places, and the copies check for errors differently. The bookmark writer, for one, never checks how many bytes were written. Every such save should follow the same checked path, so that a short or failed write reports failure the same way everywhere.

Today writeBookmarks builds its own QSaveFile. It opens the file, writes the result of bookmarkFileBytes, and returns whatever commit says. It never checks that write wrote every byte, so it leans on commit to catch a short write. The same open, write and commit pattern is repeated across the codebase, and the copies differ. Some compare the write count with the data size, some fill in an error string, and the recent-list trim ignores the result altogether. Two of them are even free functions named writeWholeFile, living in different namespaces.

Rather than add the size check by hand here too, I want one shared writeWholeFile under platform/program. It takes a path, the bytes and an optional error string, and every caller goes through it. Bookmarks pass no error pointer because the function only returns a bool. The signature and return value of writeBookmarks stay as they are. The duplicate definitions go, along with each file's QSaveFile include. A test should check that the bookmark file's bytes on disk equal bookmarkFileBytes, and that an unwritable path returns false.